An image on a kiosk screen can act as a button, and its click action is kept and exported, but nothing in the editor lets anyone set it. Authors should be able to choose, in the inspector, what a visitor's tap on an image does, such as going to a chosen screen or showing an alert. Each choice should be one undo step. An action that a loaded file already holds but the menu does not offer should be shown and left as it is.

Today the inspector builds a type panel in panelFor: a properties section, an advanced section, and colours where the type has them. The image schema has an actionCategory with its alert title and target, but no rows edit it; the schema comment says so plainly. I want a separate "On Click" section that appears only for ComponentType::image. It holds one editor that treats the action as a whole, because the category decides which other fields matter. Spreading those fields over the generic form rows would show fields that do not apply and let them disagree. The editor needs the current screen list for the navigation choice. Screens can change after the panel is built, so I give it a lambda that reads session_->project().screens each time it is asked and returns an empty list when there is no session. The editor emits PropertyEditor::edited into editProperties, and I add it to panel.editors so it refreshes like every other editor.

The schema comment needs updating to match. A test should cover several cases. With no action set, the menu reads "Nothing" and the screen picker is hidden. Picking a screen stores the navigation category and the first screen's id, and each later choice is one undo step. Typing an alert title key by key is a single step. An unknown category from a file shows as kept, and undo brings the menu back to "Nothing".